The simulated KELT ECU does not start with a value for the switch-input status request (0x41), so reading switch positions against a fresh simulator has no defined starting answer. The simulator should start as a plausible bus: standing at its level, ignition on, no switch pressed. Its documentation should list every status value it sets at start.

Right now the SimKeltEcu constructor sets terminal 15 (0x48, 180 → 24.3 V), speed (0x42, 17 km/h) and the safety-relay word (0x47, 0x08 0x00 → 0.0 V). It also sets the front level, pressure and rear-level services to 100, 53 and 102/101. The switch inputs at 0x41 are never given a value. The interface is about to gain reading of switch states and measured values, and those reads go through the new readStatusBytes helper. Tests of that path against a fresh simulator would meet service 0x41 with nothing set, and what the simulator answers then probably needs a look. Leaving it unset and having every test call setStatusValue first would also work. I prefer a default that describes a real vehicle state, so I set 0x41 to 0x00 0x00, meaning all contacts open.

The header comments go with that change. The service list now names the status values set at start in ascending order. The constructor comment describes the standing bus and its levels, pressure 53, tilt 50 and 60, and no switch pressed. In the implementation I also note what the non-voltage bits of 0x47 and 0x48 mean: kneeling input open, and supply pressure ok. The 0x47 reply still gives 0.0 V from data byte 1.

A test should pin down that a fresh SimKeltEcu answers 0x41 with two zero data bytes, and that every switch row then reads as not pressed. It should also check that ReadStatusValues still yields "24.3 V", "17 km/h" and "0.0 V".